Fitting a storm-intensity table fails as a whole whenever one single-period fit cannot converge. Those single-period fits only check the total formula, so one bad period should not block the fit. Such a period should be reported with the reason it failed and no parameters. The total fit should also refuse results that are not numbers, for example when t + b reaches zero at a duration in the table.

Today FitPeriodFormulas raises PluvionError as soon as any period's fit cannot converge. The header promises it never returns parameters that are not numbers, so one awkward column stops the whole fit, even though the total formula does not depend on it. I want PeriodFormula to carry an optional failure reason. A period that does not converge keeps that reason and gives no parameters, and the other periods and the total formula still come through. I am choosing an optional QString over a bool flag so the summary can say why. The caller probably lists these periods as notes that say the total formula is not affected. Anything that reads a, b, n or rss must check failure first, and that still needs a look.

The total fit stays strict, and I am writing down exactly what "cannot converge" means for it: the residual is not finite, or the denominator t + b is not positive at a duration in the table. The rounded formula can cross that bound, so the written b also needs checking against the shortest duration. Tests should cover these cases. First, a table where one period diverges: the fit still succeeds and that period has failure set. Second, a total fit with non-finite residuals, which must raise. Third, a written b that makes the shortest t + b non-positive, which must also raise.